The result manager's browse buttons ("...") open file choosers on their own, outside the application's prompt layer. Tests cannot answer them without hunting for live dialogs. The move-target chooser also accepts a typed path that names no folder. Both buttons should ask through the shared prompts. Moving should use the checked folder chooser, which rejects a bad typed path with "指定路径无效。". The ZIP target should get a ZIP save chooser that suggests "duplicates.zip" or the current entry. A cancelled choice must leave the field as it was, and users should never be asked about replacing an archive twice.

Today the move-mode browse button opens a plain QFileDialog titled "选择文件夹...". The only test for it runs a timer, scans the top-level widgets for a visible QFileDialog, sets its directory and accepts it. That test finds its button by taking the first "..." it meets, whether or not it is enabled, so it only works because of the order of the children. Nothing checks what happens when the chooser is cancelled or when a typed path is wrong. The ZIP browse button has no test at all. I still need to look at what it calls, but it probably opens a Qt dialog directly as well.

The cause is that the dialog calls the choosers itself instead of going through the prompts that the rest of the app uses and that CFakePrompts stands in for. I will route both buttons through the prompts. The move target asks for a folder with the title "选择文件夹..." and starts at the current text of the edit. The ZIP target asks for a save path with the filter "ZIP 文件 (*.zip)". When the edit is empty it suggests "duplicates.zip", and otherwise it suggests what is typed. It adds no default suffix, so a name is taken as typed. It does not confirm a replace, because the run already asks about an existing archive, and asking in the chooser too would ask twice.

I could keep the real dialogs and just fix the old test to pick the enabled button. That leaves the behaviour hard to pin down, and it does not fix the missing check on a typed folder. The checked folder chooser, CFolderBrowseDlg, already exists and refuses a path that names no folder, so the real folder prompt should use it. For the result manager, which sits outside the app layer, to reach it, the header moves from app/ to ui/FolderBrowseDlg.h. The other tests that include it change to the new path along with it.

For edge cases, a cancelled choice returns an empty string, and the edit must keep its old value in both modes. The move edit keeps the path it was given, and the ZIP edit stays empty. Only the button for the current mode is enabled, so the button helper expects exactly one enabled "..." and fails if it finds two. The move mode must never call the save prompt, and the ZIP mode must never call the folder prompt.

The first test runs both modes against CFakePrompts. Each mode clicks once to cancel and checks the field is unchanged. Then it clicks with an answer set and checks the field takes it. It also checks the recorded titles, start folders, suggested paths, filters, empty suffixes and that no replace was confirmed. The ZIP mode clicks a third time to show that the third suggestion is the path now in the edit.

The second test goes through the real folder chooser by way of CRealFolderChooser. It waits for the active modal widget and requires it to be a CFolderBrowseDlg that has a fileNameEdit, and fails otherwise. It types a path under the temp dir that does not exist and accepts. The dialog must stay open and not be accepted, and exactly one Critical message, "指定路径无效。", must be recorded. It then types the real folder and accepts, and the move edit must end up holding that folder.